The number of other revenues and other deductions is written as a bare 20 in many places. The WAGE table's WREV family and the yearly CUM tables' TREV and TDEDE families, plus the pay, cumulatives, archive, employee and settings code, each repeat it. These copies could drift apart. Every place should follow the single count the schema already defines.

Right now makeTables builds WAGE with family(w.fields, "WREV", 1, 20, ...). cumulativesTable builds the TREV and TDEDE families the same way, with a literal 20. The schema header already has kOtherCount = 20 next to the REVADD/DEDADD first-record constants. So the count of the other-revenue and other-deduction slots lives in two forms. Pay code uses its own kSlots = 20, and the settings code uses kRevenueSlots. Elsewhere it is a bare 20 in loops over AUTRD, AUTD, C_REV_S and C_DED_S. If one copy changed, the tables would get a different number of columns than the code that fills or sums them.

I'll replace the literals in these two table builders with kOtherCount. This file presumably already sees the header, so no new include is needed, but I should confirm. I'm keeping the one constant in the schema and not adding another. I'll move it ahead of the record constants, with a comment listing where the slots appear. Then the other users can point to it: kSlots becomes an alias, and the constante, employee, archive and cumulative loops use avantage::kOtherCount. The resulting column names are unchanged, since the value is still 20. A test should check that WAGE has WREV1 through WREV20 and that CUM has TREV1–20 and TDEDE1–20, matching kOtherCount.